The zlib level used for written pictures is a fixed 5 with nothing behind it. Saving documents full of photos may be slower than it needs to be, and nobody can say whether a lower level would store the same size in less time. I want the save benchmark to be able to compare the PNG filter choices and zlib levels on a photo, reporting time and size for each. Then the level the writer uses can rest on a measurement anyone can repeat. The normal benchmark run, with its optional round count, should keep working as before.

The benchmark now builds documents in a temporary folder and times saving them new, re-saving them and opening them. Its only argument is a round count read with atoi and clamped to at least 1. Pictures go through the project's PNG writer, which takes a zlib level. Elsewhere that level sits in kPngStufe as 5, with no note on why. A measurement helper also still calls PngSchreiben with a literal 5. So the level is a guess, and the benchmark has no way to test it, because it only times whole documents.

To settle the level I need to see encoding time and output size, side by side, for each level and each filter choice on photo-like data. The project writer keeps libpng's default of choosing a filter per row, so it can't do this. I'll drive libpng directly inside the benchmark. I'll give it a write callback that only adds up byte counts in a small counter struct, because the bytes themselves don't matter and holding them would only add memory traffic to the timing.

libpng reports errors by longjmp, so I'll keep the setjmp in its own small function. That function takes the image by pointer and holds no objects with destructors, so a jump back leaves nothing half-built. The caller creates and destroys the write struct and returns 0 bytes if encoding fails. I'll write rows straight from constScanLine as 8-bit RGBA. The FotoBild image probably needs to be in an RGBA byte order for that. The filename gives no hint on this, so I'll check its format. If it is ARGB32 in native order, the sizes still compare fairly across settings, since every row is the same data either way. But the output would not be a correct image.

The comparison runs on a 1600 × 1200 photo with a fixed seed. It covers five filter choices: all filters, none, Sub, Up and Paeth. Each one is tried at levels 1 to 6, and each setting is timed twice through the existing Messwert and sekunden helpers. I'll stop at 6 because above that zlib only gets slower for photo data. The mode goes in as a first argument, --stufen, checked with strcmp before the round count is parsed. Before this, atoi would have read that argument as 0 and clamped it to 1 round. Now it returns early. Any other argument behaves exactly as before. The header comment should document the mode.

I'll pick the level from the results. I expect level 4 to store about the same size as 5 and 6 in noticeably less time, with 1 to 3 faster but larger. If a run confirms that, kPngStufe becomes 4. Its comment will then state the measured reason and name the benchmark mode. The measurement helper will then call PngSchreiben with kPngStufe instead of a literal 5, so it times the level that real saves use.

This is a measuring tool, not a test. What matters is that the normal benchmark's goals still pass at the new level, and that its exit code still flags a miss with 1. The comparison mode should always exit 0 and print one line for each of the thirty settings. A size of 0 on any line means the libpng path failed.